The invoice dashboard's KPI cards show a figure with no way to see where it comes from. The cards are total amount, record count, number of counterparties and the largest counterparty's share. A reader cannot tell which source columns fed each number, how many rows it covers, or which rows were left out, such as the totals ("合计") lines. The profit, inventory and bank-statement dashboards are gaining a per-card basis explanation. The invoice view, both as a standalone page and as a section embedded elsewhere, should explain its cards the same way, so the numbers can be checked against the spreadsheet.

Today `body(const Summary&)` builds four KPI cards: total amount, record count, party count and the top party's share. It renders them with `ui::kpi_row` and then goes straight to alerts and rankings. Nothing records the columns behind each card or the rows left out. `build` wraps `body` in `ui::page`. `section` returns a label plus the body HTML. Neither has anywhere to carry basis data.

I want to reuse the shared basis machinery from `dashboards/basis.hpp`, as the other dashboards do, rather than hand-write explanation HTML here. So `body` takes a `Read` with three parts: the field mapping, the count of totals rows, and an output vector to append `Basis` entries to. Each card then gets one `basis_of` entry. The total uses the amount column. The record count lists no columns, since it is just rows. The party count uses the direction's `other_field`. The top share uses the party and amount columns, plus a note that it is the largest single party divided by the total. Each entry reports `s.records` rows and one excluded bucket: "合计" with `src.totals`. `kBasisSlot` goes right after the KPI row so the explanations sit under the cards. `build` collects into a local vector and passes the HTML through `with_basis` before `ui::page`. `section` fills the `Section`'s own basis vector, which probably means `Section` now has a basis member beside `html`. I need to check its layout and its other construction sites.

Edge cases. When the ranking is empty, the share card shows "0", and its basis should still list the party and amount columns. `basis_columns` probably drops fields that aren't mapped, so a missing `other_field` mapping just gives an empty column list. The order of entries must match the card order, because the four pushes assume exactly four cards. If a card is ever added conditionally, the indices break.

Tests should check that `build` output carries four basis entries with the expected column names and row counts. The totals-row exclusion should appear with its count. The top-share note text should be present. `section` should return the same entries in `Section::basis`, and its HTML should contain the slot marker for later filling.